Exports today only produce the full stereo mix, so the built-in synth's output can't be split into stems by MIDI channel. A user exporting a song should be able to get per-stem audio where each stem carries the synth's sound for the MIDI channels assigned to it, dry plus reverb and chorus, frame-aligned with the mix. The mixer has to pass each channel's output to the export as it renders, without allocating or locking in the render path. Offline renders should also stay fast. The synth can render on several cores, and rendering one 64-frame block per call wastes most of that.

Right now Mixer::render pulls the synth output one block at a time. When blockPos reaches BlockFrames it calls renderSynthBlock(pos). That applies every queued synth event whose frame is earlier than the block start plus half a block, then has FluidSynth render exactly BlockFrames frames into blockLeft/blockRight. The voices are then mixed on top. Nothing outside the mixer ever sees the synth's output broken down by channel, and every 64 frames costs a full renderInto call. With FluidSynth's parallel voice rendering that call probably carries thread dispatch overhead each time.

For stems I want a hook that the export can install on the mixer: a SynthChannelTap. render calls it for each stretch of frames it copies out, right alongside mixVoices, so the stem frames line up with the mix. The synth side gets split outputs, one audio group and one effects group per MIDI channel, behind an OfflineScope. FluidSynthInstance then exposes channelLeft/channelRight pointers into buffers of ChannelFrames. The tap gets those pointers offset by blockPos. If the synth has no channel outputs, or there is no synth, it gets nullptr, which means silence. The header for the tap says the callback runs in the render thread, so the mixer passes only pointers, building the pointer array on the stack.

To cut the per-block overhead I render a span of several blocks in one call instead of one block. FluidSynth applies incoming words only at block boundaries, so as long as no event falls between the blocks, one call of N blocks produces the same samples as N separate calls. renderSynthSpan first drains events due before block 0 using the existing nearest-start rule. Then it extends the span block by block while blocks stay below both the frames the caller still wants (rounded up to whole blocks) and SpanBlocks, and no event is due before the next block's midpoint. It always renders at least one block. Another option is to always render SpanBlocks and split the work at events, but that would render ahead of what the caller asked for. Capping the span at what is wanted keeps rendering close to demand.

The buffers grow to SpanFrames, and blockPos/blockFill replace the fixed BlockFrames test. Channel buffers only hold ChannelFrames, so I add a static_assert that SpanFrames fits in them. Otherwise the tap pointers would run past the end. spanSplit records whether the current span came from a split synth. The no-synth-yet path still drops due note-ons using the one-block limit and fills exactly one block of silence, so note dropping behaves as before.

Edge cases: a call for fewer than 64 frames still renders one block and keeps the remainder for the next call. A synth that arrives mid-render only affects the next span. The null-synth branch zero-fills blockFill frames and reports spanSplit false. The export side needs setSynthStems to install the tap, and loadSoundFont has to create the synth inside the OfflineScope so its buffers exist. The tap pointer itself is set before rendering, with no synchronization.

Tests should pin down three things. First, rendering with events at assorted frames gives identical output whether render is called in big or small chunks. Second, events land on the same block boundaries as before. Third, with stems, the per-channel sums match the synth's stereo within float rounding and stay frame-aligned across spans. A tap with a non-split synth should receive nullptr for every frame.